Rendering 16-colour planar picture modes such as mode 12h is slower than it should be. Every line is first built in a scratch buffer and then copied into the frame. Every dot's colour number is put together one bit at a time from the four planes. A full-screen planar frame is a lot of dots, so this cost shows up in every rendered frame. I want planar scanout to be clearly faster. Its output must stay identical dot for dot, including horizontal panning, the plane-enable mask and palette lookup. A benchmark should cover the graphics modes so the gain can be measured.

Today `render_planar` builds each line in the same way. For every character clock it works out the byte address from the row address and shift, and reads one byte from each of the four planes. It then loops over the eight bits, shifting and masking each plane to build a 4-bit index, which it looks up in the 16-entry `colour` table. The dots go into the `line` scratch buffer. A memcpy then moves `out.width` pixels into the frame, starting `pan` dots in when the scan line pans. That is 32 single-bit extractions per character clock, plus a second pass over every pixel, even though most lines are unpanned.

To speed up the per-bit work, I'll add a 256-entry table, `plane_spread_`, built once in the `Scanout` constructor next to `row_masks_`. For a plane byte it places each bit at bit 0 of its own nibble in a 32-bit word, with the leftmost dot (bit 7) in the lowest nibble. I then OR the four planes' spread values, shifted by 0 to 3, and get all eight 4-bit colour numbers in one word with four lookups. I could index `colour` one nibble at a time. Instead, per frame I'll build a 256-entry `pair` table that maps a byte of two nibbles to the two pixels, low nibble first. That way four lookups give the eight dots. The table is built from `colour`, so the plane-enable masking (`i & enable`) and the DAC lookup carry over unchanged. A table with 65536 entries over the full index would be too large to rebuild per frame, so byte pairs are the reasonable size. The eight dots go into a small local array and are copied out together.

To remove the second pass, a line can go straight into the frame when it has no pan (`sl.pans` is false or `pan` is zero) and `out.width` is a multiple of 8. In that case I render `out.width / 8` clocks directly into the frame row. Otherwise I keep the old path: render `clocks` characters into `line`, then copy from offset `shift_dots`. The direct path must not use `clocks`, since that probably covers extra characters for panning and would write past the row. The width check matters because each clock writes eight dots at once. Address wrapping at `& 0xFFFF` is unchanged.

The header needs the new member with a comment on its bit layout. I'll also add a benchmark that sets mode 12h and mode 13h through the BIOS, fills all four planes with a pattern and renders repeatedly. The mode 13h case is a baseline and probably does not go through this path at all.

Tests should pin down that planar output is the same as before, pixel for pixel. That means a known pattern in all planes, both with and without a panned split. A reduced plane-enable mask should still select the right palette entries. Dot order within a byte matters: the leftmost dot comes from bit 7 and the low nibble goes first, and swapping either would mirror each group of eight without any crash. A width that is not a multiple of 8, if any mode allows it, should be checked to take the buffered path.